Tests cannot exercise what happens when a serial device disappears and comes back. The in-memory port provider has named ports that never go away, so reconnect logic can't be checked. Tests need to simulate a USB device being unplugged and plugged back in, possibly under a different name, with arrival notifications.

Right now VirtualPortProvider only holds named ports, each an end of a VirtualCable, and implements open and list. PortProvider is gaining identify, locate and watchArrivals so a session can find its device again after it leaves. The virtual provider would only get the name-based defaults for those. That means a test cannot model a USB device that comes back as a different name, and cannot trigger an arrival on demand.

So I'm adding an add overload that takes a PortIdentity and sets its name field to the port name. For Kind::Path identities the name alone is the identity. I'm also adding unplug, which takes the name out of list(). Any open port on that name then has its wait fail and its reads return EIO, which mirrors a vanished device. It returns false for an unknown name. Plugging a port in must wake every arrival watcher from watchArrivals. The Entry struct probably needs to carry the identity and a way to reach the ports it has opened.

Tests should pin down several things. A read on an unplugged port fails with EIO. locate returns empty while the device is away, and returns the new name after it is re-added. A pending watcher wakes up when the port is added.